In the headless platform, a scenario that waits a long stretch of game time (hours, say) is slow to run. The driver thread steps the clock forward in small slices even when no other thread reads the clock and no audio is playing. Such waits should finish at once when nobody can observe the time in between.

Right now sleep_us on the driver thread walks the clock forward in slices of at most 10 ms. That lets waiting threads see time pass as they would in real life. The cost is that a long wait means many steps, each one notifying waiters, even when no thread is listening. Skipping the slices is only correct when nobody else observes the clock. So I need to know whether any non-driver thread has ever read the clock or slept on it. I'll keep a sticky atomic flag, clock_shared_. Any non-driver thread that calls now_us sets it, and so does any call to sleep_us off the driver thread. That means now_us can no longer be an inline load in the header; it moves into the source file. I set the flag before taking the lock and waiting, so a slept-on clock always counts as shared.

Audio also consumes time, and mixing probably depends on seeing the time in between. I'll also require that no audio is open, checked under audio_mutex_, before jumping straight to the target with advance_to. A test should pin down three cases: with no other thread and no audio, a multi-hour sleep returns at once. Once another thread has read the clock, the sliced path comes back. With audio open, time is still sliced. I'm also cleaning up some redundant namespace aliases in the game code.